The clipping test for sprite drawing currently checks only that the translucent, tint and glow modes write nothing outside the canvas when a sprite is drawn across an edge. It never checks what they write inside. A clipping bug that shifts, mirrors or skips pixels in those blended paths would still pass. The test should verify every visible pixel of the clipped blend, tint and glow draws at every edge position and flip state, against an exact expected value computed from a known background.

Right now ClippingAtEveryEdge draws the sprite in SPR_DRAW_TINT, SPR_DRAW_GLOW and SPR_DRAW_NORMAL at each combination of xs, ys and flip, using 9, 9 as the alpha arguments. Afterwards it only asserts canvas.OutsideUntouched(). The opaque path gets an exact count of non-zero pixels, but the blended modes get nothing comparable. Those modes are where clipping offsets are most likely to go wrong, because they read from the destination as well as the source. Blending onto whatever the earlier draw left behind also means the destination is unknown, so no exact expectation can be written.

I plan to fill the canvas with a fixed background before each mode draw and pass alpha 9 with tint strength 20, so the two parameters can't stand in for each other. I'll also set a non-trivial tint with manager->SetTintColor(0x00336699). Then I walk the 10×7 picture, map each source pixel to its screen column the same way the opaque check does, mirrored when flip is set, and skip anything off-screen. Transparent pixels must still equal bg. For opaque pixels, NORMAL expects RefBlend of the screen colour over bg at 9. TINT first blends toward TintColor() at 9 and then onto bg at 20. GLOW uses the pixel's brightest channel, with the green channel width depending on Is565(). Its alpha is 32 minus that channel, clamped. I'd rather compare against the reference blend than snapshot values, because the reference is what the assembly paths are supposed to match in both pixel formats.

The edge cases that matter are the negative offsets, the right edge at 635 and 639 and the bottom edge at 476 and 479, and flipped sprites that are partly clipped on the left. Those are exactly where the source start index must be adjusted. The OutsideUntouched assertion stays in place.